The table-driven tests for disk lines and diskette paths are heavier than what they check. Each case carries a separate flag next to its expected strings, so the flag and the strings can disagree, and half of each loop is branching on that flag. The refused paths also sit in the same table with placeholder values they never use. I want these two tests to read as plainly as the section tests being slimmed elsewhere in the suite. They should cover the same inputs and expect the same outcomes, and a failing case should still name its input line.

Today `NumberAndNameTrimmed` gives each case a line, a bool `ok`, and an expected number and name. It asserts that `NEXTDISK_ParseDiskLine` returns `ok`, and compares number and name only when `ok` is true. `DriveOrNetworkPathsOfPlainCharacters` has a similar shape. Each case holds the typed text, an int `valid` and a `kept` string. The loop checks that `NEXTDISK_IsValidPath` returns `valid`, and compares the trimmed path only when `kept` is non-null. Every refused path carries a 0 and a nullptr, so the flag and the pointer say the same thing twice.

For the disk lines I'll fold the flag into the data. A null `number` means "not a disk line", so the expected return is simply `c.number != nullptr`. I considered keeping two separate EXPECT_EQs for number and name. Instead I'll compare one joined string: number, a bar, then name. That removes the `if` and still shows both fields in a failure message. For the refused line the expected value becomes a lone bar. This adds a check the old test never made: on a failed parse, both outputs must stay empty. They start as fresh empty strings, so the check only holds if the parser leaves them alone, or clears them, when it returns false. I should confirm `NEXTDISK_ParseDiskLine` does that before relying on it. If it writes a partial number before finding no equals sign, this assertion will catch it.

For paths, mixing accepted and refused inputs in one table is what forces the placeholders. I'll split them. One table pairs each typed path with the kept path and expects a return of 1. A plain loop over an initializer list of strings expects 0 for each refused input. The refused path's contents were never checked before, and I'll keep it that way: what the function leaves in a string it refuses is not part of the contract this test pins down.

I'll leave the inputs themselves untouched. The trailing-space trims, the inner-segment trim in "DEMO FILES  \\", the UNC form, and the lower-case drive letter all stay. So do the refused forms: a semicolon, doubled backslashes inside the path or after the server name, a digit as the drive, a bare name, a leading single backslash, a stray colon, blanks and the empty string. Each assertion keeps the input streamed into the message, so a failure still names the case.

The other tests being reworked around a shared section fixture follow the same direction: less setup noise, the same behaviour asserted. These two tests need no fixture, so that work stops here. The anonymous namespace and test names stay as they are.

In the end the test should pin down the same things as before. Accepted paths return 1 and come back trimmed exactly as listed. Refused paths return 0. Disk lines split on the first equals sign with both sides trimmed, and an empty name is allowed after "4 =". It should also pin down the new point that a line with no equals sign reports false and fills in nothing.